The file block's on-disk byte layout is defined twice. The integrity checker and the dump command decode headers and records through the checker's own format header, while the engine keeps its own view of the same formats. The two can drift apart without notice. The checker, and the CLI's layout printer that depends on it, should read the single layout the engine's format defines. Their output and checking rules should not change.

Today the CLI layout printer includes the checker's block_reader_format.h. It types the data and index headers it prints as engine::disk::DataHeader and engine::disk::IndexHeader. For a deleted slot it prints the "next free" link by calling disk::Int32At on the slot's first bytes. That header holds its own copies of the constants, the header structs, the decoders and PageSlotSizeFor. The engine's core format code presumably has equivalents, so the layout has two definitions. I am moving that shared part to engine/core/file_format.h under the format namespace. The disk namespace in the checking code keeps only what is the checker's own: page geometry derived from an untrusted header, clamped counts, and cut key lengths.

I considered keeping the old names as aliases, but that would hide which view a caller uses. So the printer now includes file_format.h and names format::DataHeader and format::IndexHeader. For the deleted link it calls format::DeletedLink rather than reading a raw int32. The field names it prints (FirstFree, DeletedCount, RecordCount, RecordLength, KeyCount, UpdateFlag, EntryCount, RootPage, PageCount, FreePageCount) do not change. The printed text should therefore be byte-for-byte identical. Other users of the checker header, such as the block reader, data inspection and the data checks, move over in step. A dump test over a block with a deleted record and an index should pin down that the output, including the "deleted, next free" line, is unchanged.